Tavix shows all of its interface text in English, whatever language the desktop is set to. A user with a German desktop still sees "New Window", "Settings…", "Quit", the "Tavix Settings" title, and the unsaved-changes warning in English. The same is true of the preferences, timecode and clock popover text. The app should follow the desktop language wherever a translation exists, so these users get familiar wording in menus, dialogs and settings. Names the user saved, such as "Clock 1", must keep their exact form. A locale with no translation should keep the current English text.

Right now every user-facing string in TavixApp is built with QStringLiteral. That covers the New Window, Settings… and Quit action labels, the settings window title, and the unsaved-changes message box, including its informative text and its Try Again and Quit Without Saving buttons. QStringLiteral produces a fixed QString, so no installed translator can ever replace it. That is why a German desktop still shows English. The fix in this file is to route each of those strings through tr(), which looks them up under the TavixApp context in whatever translator is loaded. The Settings action currently spells the ellipsis as the escape \u2026. I'll write the literal "…" instead, so the source text that the translation tools extract reads naturally.

Not everything should be translated. The message box caption and the tray tooltip are both the product name "Tavix", and a brand name should not change between languages. I'll keep the tray tooltip as QStringLiteral and add a short "untranslated" comment so nobody wraps it later by reflex. The box caption also stays a literal. The informative text joins the save-failure string with a translated suffix that starts with "\n\n". The translator has to keep those newlines, which is a little fragile. I'll accept it for now rather than restructure the message.

This file is one piece of a wider sweep. PreferencesView, TimecodeSettingsEditor and probably the clock popover need the same tr() treatment, and some of those classes may still need a Q_OBJECT macro for tr() to resolve to the right context. A small Translations object will load the translators for a given QLocale. Its lifetime should match the translation being active, and it should report whether Tavix itself has a translation for that locale. German .ts/.qm files must be added and wired into the build. I still need to check that the shortcuts, such as Ctrl+N, are unaffected, since they are set separately from the labels.

A test should build the app under a German Translations object. It should check that a clock window's actions include "Neues Fenster" and "Einstellungen…", and that the popover shows "Deckkraft". The settings window title should read "Tavix-Einstellungen". The window title must stay "Clock 1", because saved names are data, not UI text. After that Translations object is destroyed, a C-locale Translations should report no Tavix translation. The settings action should then read "Settings…" again, which proves the translator is removed along with the object.